The Win32 wrapper header keeps several hand-written owner classes: one for memory DCs, one for GDI objects, one for registry keys, plus a guard for selected objects. The owners repeat the same construct, delete-copy, move and release code, differing only in the handle type and the release call. They have already drifted apart: the memory DC owner cannot be moved and cannot be empty. I want one shared movable owner, with bitmaps and registry keys keeping their current names and behaviour, and unused wrappers dropped, so that adding a new handle kind is a few lines.

Right now the namespace holds four separate RAII helpers besides WindowDC. MemoryDC wraps CreateCompatibleDC and calls DeleteDC in its destructor, but it has no default constructor and no move operations. GdiObject is templated on the handle type, always releases with DeleteObject, and is movable, with Bitmap as an alias for the HBITMAP case. SelectGuard selects an object into a DC and restores the previous one unless that was null or HGDI_ERROR. RegistryKey is a near line-for-line copy of GdiObject, with RegCloseKey in place of DeleteObject and key_ in place of handle_.

The real problem is that GdiObject and RegistryKey are the same class written twice. The only real difference is what type is held and which function releases it. Any fix to the move logic or to Reset has to be made in both places, and MemoryDC shows what happens when it isn't: it lacks moves and an empty state entirely.

GdiObject's template parameter suggests one option: widen it to take both the handle type and the release function. A second option is a function pointer or a deleter passed as a constructor argument. I prefer a traits struct that names both the Handle type and a static Close. It keeps the owner the same size as the raw handle and needs no stored deleter. It also lets each handle kind carry its own comment, so the note that predefined roots like HKEY_CURRENT_USER are never held stays with RegistryKeyTraits. The owner becomes UniqueHandle<Traits>, and I keep Bitmap and RegistryKey as aliases so call sites that use those names, get() and operator bool still compile. The move constructor, the self-check in move assignment, and Reset's null check followed by clearing all stay as they are, with Traits::Close replacing the hard-coded call.

Some edge cases need care. The default member initializer is nullptr, so Handle must be a pointer-like type. HBITMAP and HKEY both are. The null check in Reset means a default-constructed or moved-from owner never calls Close. For registry keys that is not enough, because RegCloseKey must never see a predefined root. Nothing in the owner enforces that; the comment documents it, as before. DeleteObject is typed on HGDIOBJ, so passing an HBITMAP to it from the traits converts implicitly, as it did before.

MemoryDC and SelectGuard go away, and GdiObject stops existing as a name, so other code needs a look. Any caller that builds a MemoryDC or a SelectGuard has to be rewritten or was already dead. Any use of GdiObject with a handle type other than HBITMAP, a brush for example, needs its own traits struct and alias or it won't compile. If memory DCs are still needed, a traits struct with DeleteDC as Close, plus a creation helper, is probably the replacement. I'll search the project for all three names before settling on that.

A test should pin down the shared behaviour once through both aliases. Destroying an owner releases the handle exactly once. A default-constructed owner releases nothing. Moving leaves the source empty and falsy and the destination owning the handle. Move-assigning over a live owner releases the old handle first. Self-move-assignment keeps the handle. A counting Close in a test-only traits struct makes all of this checkable without touching GDI or the registry.